Output from vek_smbios_util is spread across many places today. Option parsing, the run and failure handling each write straight to stdout or stderr. With --json, stdout has to be set aside after parsing so that only the JSON document lands there. Failures are written to stderr by hand, with a manual flush so the two streams stay in order. Warnings and refusals from the command line are printed from deep inside the parser.

Everything shown to the user should go through one place that knows the chosen form, text or JSON, for notices, warnings and failures. The goal is to keep stdout clean under --json and keep stdout and stderr in event order. It also makes the whole flow testable without hijacking process-wide globals.

Today main does several jobs at once. It line-buffers stdout with setvbuf and sets up three dmi_record objects. Inside the try block it calls parse_arguments, and if settings.json is set it calls divert_standard_output. It then calls show_notice, and finally run_tool with all three records. A caught run_failure is printed with fflush(stdout) followed by fputs to stderr. The parser itself writes its warnings and its refusals, such as a repeated -f or -o or a refused field value, straight to stderr with fprintf. So the ordering of output and the JSON rule are enforced by side effects scattered across files. The tests get around this by swapping out the global command_shell and log_stream.

My plan is to make the parser return what it has to say rather than print it. It will fill a parse_words structure holding the warnings plus an optional run_failure refusal. main then builds a reporter whose form follows settings.json, and only once the whole command line has been read. That timing keeps the old guarantee that with --json not even the help after a bad option reaches stdout. The reporter shows notice_text, then the refusal if there is one and the parse status is set. Otherwise it shows the warnings as notices and passes itself to run_tool. run_tool now takes only the command-line record, so the config and merged records should move inside it. The catch block hands the failure to out.show_failure. The header rename from fail.h to failure.h comes along with this.

After a bad option the refusal stays empty, because getopt_long has already named the problem. So the code has to check words.refusal even when a status is returned. Warnings must not be shown when the parse ends early. Tests should pin down three things: nothing reaches stdout under --json after a bad option, the order of warnings and failures, and that refusals carry status 255 and the message line. The test support should drive a reporter directly, in place of the global recording shell it uses now.